Today the desktop tallyhawk program has no --help or --version. Without a display it only complains about the missing desktop session. Users also have no way to start it showing just the tray icon. It should accept --help (or -h) and --version, print usage or version and exit, even without a display. It should also accept --minimized.

Today ParseCommandLine knows only "run" or "--run", in any letter case. It takes the first other argument that does not start with '-' as the document and quietly ignores every other option. main never parses the arguments before the display check. So a user asking for usage or the version on a headless machine gets the no-desktop message and exit status 1.

I'll add minimized, help and version fields to CCommandLine and parse them before HasDisplay, so help and version print to stdout and return 0 without needing wx. Unlike "run", these match exactly as written (--MINIMIZED is not ours). Other dash options such as --display=:1 still fall through to the toolkit and are never taken as the file. Usage and version text come from the string table, alongside the no-desktop message. A test should pin that each flag is set only when written exactly, that a toolkit option is neither file nor ours, that the usage names every option, and that the version line starts with "tallyhawk ". Acting on minimized in the app still needs a look.